Several source files don't match the output of the project's formatter. Some lines are wrapped early even when they would fit on one line. Others are broken in awkward places. A file's own header is included with angle brackets, and in places it sits below other includes instead of first. This makes diffs noisy and reviews slower, because every later edit picks up unrelated reformatting. I want these files, starting with the linear solver source, to read exactly as the formatter would produce them, with no change in behaviour.

The linear solver source builds columns from triplets, moves locked columns to the right-hand side, and runs Eigen's least-squares conjugate gradient on the free columns. Nothing in its logic needs to change. What is off is its layout. The file includes its own header as `<quarn/numerics/core/linear_solver.hpp>` rather than in quotes. The `Solver` alias is split after the `=` with the template arguments hanging far to the right. Several one-line forwarders in the pimpl section, such as `nb_variables`, `lock_variable`, `solve`, `nb_rows`, `rhs` and `nb_iterations`, are spread over three lines each. Running the formatter over the file would rewrite all of this. So any real edit here would come mixed with formatting noise.

The likely cause is that these files were written or last touched before the formatter settings took their current shape, or were never run through the formatter. The fix I want is to produce exactly what the formatter gives, not to restyle by hand. Short function bodies collapse onto one line when they fit within the column limit. Argument lists break after the opening parenthesis and then pack arguments, as in the `Logger::log_debug` call. The `Solver` alias breaks after `<` with one argument per line.

For the include I quote the file's own header and keep it first, separated from the system headers by a blank line. That is the form that include-sorting rules probably treat as the main header. The benchmark file that uses the solver shows why ordering matters. It currently pulls the solver header in among the project includes after `<benchmark/benchmark.h>`. With the quoted form at the top, the header is compiled first and so is checked for self-sufficiency. I could have left angle brackets and only reordered, but the other sources are moving to the quoted main-header form, and mixing styles would defeat the point.

The same pass touches the logger source, the grid source, the computation grid source and the scalar-field benchmark. The changes there are of the same kind: main header quoted, `write` and `sink_it_` calls rewrapped, the `LogCapture` constructor initializer joined, the tolerance expression and `grid_point` signature reflowed. In the computation grid, the long `grid_->template LightRegularGrid<dimension>::cell_indices(c)` line now breaks after the `=`. I still need to check whether other sources in the tree have the same drift, so that one formatter run leaves the whole project clean rather than only these files.

The edge cases are the spots where reflowing could change meaning, and here there are none. Brace-initialized aggregates such as the `Coefficient` pushed in `coefficients()` keep the same element order; only the line break moves. Dependent-name expressions with the `template` keyword are rewrapped but keep the keyword. The comment explaining why the destructor is defaulted out of line stays above it. Switching an include from angle brackets to quotes could in principle change which file is found. Since the path is identical and the project include directory is on the search path, it should resolve to the same header, but I will confirm the build picks it up.

For testing, the behaviour must be identical. The existing solver and scalar-field tests should pass unchanged, and the benchmarks should still build. Beyond that, running the formatter over these files afterwards should produce no further edits. That idempotence is the real property I want to hold, and it is worth checking automatically if the project has a format check.